Record subclasses that want objects archived under their own class name to decode as their type must copy the decoding glue by hand. I want a simple shared way to do that. Records made during static initialisation in other files should still get the default folder.

Today ZRDataItem's own file registers "ZRDataItem" with KeyedUnarchiver::registerClass, using an inline lambda that calls create(), then decodeFromArchive, and returns nullptr when the fields do not fit. Any subclass has to repeat that lambda. I'll put it in the class as a static template that takes the type, builds it with T::create(), and casts to the archivable pointer. ZRDataItem then registers itself through the same template. A template fits better than a factory argument, because each subclass already has a create() and inherits decodeFromArchive. What registerClass returns passes straight through; how it handles a duplicate name still needs a look.

Subclasses will likely register from their own files' static initialisers. A record built that early could read the file-level QString defaults before they are constructed. So the default folder and extension become functions returning literals. Tests should check three things. An archive naming a subclass should decode to that subclass. A decode that fails should give null. A record made during static init should have the default folder.